Hashing integer row labels costs more than it should. Every label goes through the full modular reduction, yet real labels are almost always small integers whose Python hash is just the value itself. Label hashing should get cheaper for that common case and still match Python's `hash()` bit for bit.

Today `PythonIntHash` treats every input the same way. It records the sign and takes the magnitude through unsigned negation so that INT64_MIN stays defined. It then probably reduces modulo 2^61−1 and puts the sign back, with −1 mapped to −2. Loops such as `HashRangeLabels` and the other label hashers call it once per label, so that general path runs for values where reduction can never change anything.

I want an early return inside the function itself rather than in each caller, so every loop benefits and the function stays `constexpr`. The bounds must be strictly inside ±modulus: at exactly the modulus or its negation Python's hash is 0, not the value. Within that range the only exception is −1, which becomes −2. Tests should compare against Python for 0, −1, −2, modulus−1, −(modulus−1), ±modulus, INT64_MAX and INT64_MIN.